When the report number rule falls back to exponent notation, the value is formatted with the full requested number of decimals even when that does not fit the field, so it prints as asterisks. The output should keep as many decimals as fit, dropping them down to zero, and show asterisks only when not even one digit fits.

Today numberRule returns expField(x, w, n, 1, 0) in two places: when the magnitude is not strictly between the lower bound (10 to the lowExp) and the upper bound (10 to the n), and when the computed decimal count d exceeds n + 2. expField marks overflow with '*', so a narrow field plus a large n turns a value that could be shown with fewer decimals into a row of stars. That is the bug. Fixed notation is not affected; only the exponent path needs to degrade.

I'll add a small helper that tries expField with d from n down to 0 and returns the first result with no '*'. If none fits, it returns the n-decimal attempt, so the all-asterisk output is the same as before. Both exponent exits call it. The zero and fixedField paths stay as they are. Tests should cover a value outside the range in a tight width that now shows fewer decimals, a width wide enough that n decimals are kept, and a width too small for any digit, which still gives asterisks.